The worker thread decodes little-endian fields from server replies, such as the server time, the timezone bias, notice counts and the client id. Today each source file that does this carries its own private copy of the integer and double readers. The copies already disagree in form, and one place assembles a 16-bit value inline instead of calling a reader. There should be one shared set of wire readers that both the login path and the command-dispatch path use. Log lines and parsed values must stay exactly as they are. Further duplicates must not creep in.

In the dispatch file, ReadDouble and ReadInt32 sit in an anonymous block. ReadDouble memcpys eight bytes. ReadInt32 ORs shifted bytes, casting only p[0] and p[3] to uint32 and leaving the middle bytes as promoted ints. The server-time case builds its int16 bias inline from p[9] and p[10]. The login file has its own ReadInt32, which is a loop over bytes 3 down to 0, plus ReadInt16 and ReadDouble. The results match for normal input, but three hand-written copies of the same byte order invite drift. One of them is already inconsistent about casts.

I am putting these into a shared client/Bytes.h under a wire namespace, as ReadInt16, ReadInt32 and ReadDouble. Both files will include it and call wire:: explicitly. The namespace keeps the calls from colliding with any local name left behind. I am replacing the inline bias expression with wire::ReadInt16(p + 9). It reads the same two bytes and gives the same sign-extended int16. The dispatch file no longer needs <cstring>, because memcpy moves into the header. The login file keeps its include, since it probably still uses it elsewhere (PutText or similar), and that needs a look. I am not switching ReadDouble to byte-swapping. The existing comment says every target is little-endian, so a memcpy matches today's behaviour.

The offsets do not change: p+1, p+9, p+2 and p+10 in dispatch, and reply+1, +6 and +21 in login. A test should feed the readers byte arrays with the high bit set, e.g. FF FF for -1 and 00 80 for -32768 in ReadInt16, and 00 00 00 80 for INT32_MIN. It should also check a known double's bytes. A second check should confirm that a ServerTime packet still logs the same bias text.